When several indexers write to one shared index, each one treats every recorded folder as its own. A second indexer can re-walk, replace or forget a folder that another machine keeps. Each indexer should keep only its own folders and refuse to touch another's. Reports should say who keeps which folder.

Right now RootRecord carries only a path, a last update time and a device. The IndexWriter's Roots() returns every recorded folder. IndexOne looks up the recorded root there, and ForgetFolders builds its "others" list from it. With a shared Postgres index, two writers therefore see each other's roots as their own. AddRoot upserts over another's row, and forgetting drops another's documents. So I am giving RootRecord an owner string, empty when there is a single writer. Roots() will mean this writer's own roots. A new AllRoots() returns every indexer's roots, and a new Owner() names this writer. The defaults return Roots() and an empty name, so single-writer backends stay unchanged.

The rest follows from that split. The Postgres writer takes its name from ORVANE_INDEXER_NAME, falling back to user@hostname. Its AddRoot refuses another owner's folder in one statement, so two racing writers can't both take it. IndexOne refuses folders that another indexer keeps or that overlap one. Forget keeps every indexer's documents. The folders report prints the keeper. A test should pin down that two named writers each see one root, that AllRoots shows both, that AddRoot throws and RemoveRoot fails for another's folder, and that an unnamed writer gets a user@host name.